The clearing tests for earlier sets check one path only: Redshift chosen, Redshift present, and a click on Clear that removes the sets and updates Redshift's video post. Nothing pins down that the post is left alone when the standard renderer is chosen, or when Redshift was not found as the manager opened. Nothing checks that Clear follows the options stored when their gadgets last sent a command rather than whatever the gadgets show now. These are the cases most likely to break quietly, so I want each covered. Clear should remove the sets in every case.

The present test installs Redshift, adds the sets of both engines to the fixture's document, opens the manager and picks engine "1". It then inserts a global illumination post with Redshift's post after it, queues a yes, clicks kClear, and expects only "Table" left, one MSG_UPDATE on Redshift's post and none on the GI post. That is one row of a small table. The decision to update Redshift's post depends on two things, the chosen engine and whether Redshift was installed when the manager opened. The question before clearing and the engine both come from stored settings, and a gadget can hold a different value. None of that is exercised.

I'll make the first test table-driven over three cases: Redshift chosen and installed gives 1 update, Redshift chosen but not installed gives 0, and the standard renderer gives 0. The sets go in every case. For each case I need a fresh document with fresh posts so that message counts and removed objects don't carry over. So I'll factor the setup into a helper that calls hosttest::NewActiveDocument, adds the sets of both engines, and inserts the two posts in the old order, GI first and Redshift after it. That helper returns a small struct holding both post pointers. Inside it I use EXPECT_NE rather than ASSERT_NE, because gtest's fatal assertions need a void function and this one returns the posts.

For "not installed" I can't simply leave Redshift uninstalled. Allocating Redshift::VIDEOPOST needs it, and the whole point is that a Redshift post exists in the document and must not be touched. The manager probably records installation when it opens. So after OpenManager and choosing the engine I set manager.redshiftInstalled to the case's value directly. The comment on that field's row should say it means "as the manager found it when it opened", so nobody reads it as the host's state.

The second test covers stored versus shown options. For each case I store kConfirmClear and kRenderEngine through Option, which goes through the command. I then change the shown values with hosttest::SetValueOnly, which sets a gadget without its command, and assert those calls return "". The four rows are these: question stored on but its box since unticked, so it is asked; question stored off but its box since ticked, so it is not asked; standard renderer stored with Redshift shown, which gives 0 updates; and Redshift stored with the standard renderer shown, which gives 1 update. I clear the boxes before clicking. I queue a yes only when a question is expected, so an unexpected question shows up as a wrong BoxTexts result rather than passing silently. Then I expect BoxTexts to be exactly {kClearQuestion} or empty. I also expect "Table" as the only object and the expected Redshift update count.

Edge cases to keep in mind: the GI post must never get MSG_UPDATE, in any row. The sets must be removed whichever engine is chosen, and I'll give that expectation a message saying so. Every row needs SCOPED_TRACE so a failure names its case. InstallRedshift is called once before each loop, since every case allocates Redshift's post.

Nothing outside these tests should need to change for this. If a row fails, that points at the clearing code reading a gadget instead of the stored setting, or ignoring the installed flag, and that would be the fix to make there. The neighbouring test for a missing post or missing render data stays as it is.